The edit-local-device and edit-cloud-device test fixtures each carry their own copy of the same steps. Each builds the modify view controller, wires it to the manager and channels, pushes it onto the navigation stack, checks whether it is still on top, and taps Save. The copies drift and make new edit-page tests tedious to write. I want one shared way to open, inspect and save an edit page that both fixtures use, without changing how any existing test behaves.

Today EditLocalDevice derives from DevicesPageFixture and EditCloudDevice derives from DevicesCloudFixture. Each holds a shared_ptr to its own controller type, ZTModifyLocalDeviceViewController or ZTModifyCloudDeviceViewController. Each sets manager and channels, calls setDeviceInfo, pushes the controller without animation and advances the driver by 100. Each defines open() as nav_->top() == edit_.get(), and save() taps kModifySaveButtonTag and advances 50. The only real difference is that the local controller also needs localDevices set to localDao. The base fixtures differ and so do the controller types.

I'll put the shared steps in a class template over the base fixture and the controller type, EditPageSteps<Base, Controller>, in a new testing header. It owns the edit_ pointer and offers pushEdit(d), open() and save(). Each fixture keeps its own lookup (openPage() for local, the serial-number search for cloud) and then returns pushEdit(...). Shared helpers on one base class don't fit, because the two fixtures sit on different base classes. The localDevices wiring needs care. It probably belongs in pushEdit, guarded by whether the controller type has that member, or else in a hook the local fixture supplies. I still need to check which one reads cleaner. SetUp keeps calling its concrete base, and the template must not hide it. The existing tests are the check. They should still pass and still see the page on top after pushEdit and off the stack after a good save.